Plotting a long sound today gives one picture of the whole file, with no way to look at just part of it. Users want to plot a chosen stretch by giving a start time and a length in seconds. The picture of a long sound should stay at a usable width, and the loudest notes should stay visible when frames have to share a column. The usage and help text must describe all of this.

Today kPlotUsage is a single line naming --unit, --channels, -o and --force, and kPlotHelp says only that the picture puts time across and notes up, with the analysis' partials as grey dots and each channel's notes over them. Nothing lets a user pick part of the sound, and nothing tells them how the width grows with length. I am adding --start S and --duration S in seconds to the usage, and because the line grows too long I wrap it, with the second line indented to sit under the options. The help gets one line for each new option, with its default: 0 for the start, the end of the sound for the duration. It also says the picture widens up to 4800 pixels and that beyond that each column shows the loudest note of its few frames, rather than the picture growing without bound.

The parsing tests fix the order of checks. --channels comes first, then the two numbers, with the duration read before the start. Missing operands and a repeated output come next, and the range checks come last: --start must be from 0 to 31536000 seconds, and --duration must be more than 0 and at most that. The --help test must match the exact wrapped usage text, with its newline and indent.